The player's streaming code cannot be built or tested on its own: the same file that talks to the decoder driver also holds the Open button handler, which shows the common file dialog and so pulls in the MFC dialog header. Tests want to drive opening a file by path, without any modal dialog, and still exercise the real stop, release and streaming logic.

Today this file holds OnOpen. It resets m_dwBytesSent, sends IOCTL_AUDIO_STOP when m_nState is PLAYER_PLAYING or PLAYER_PAUSED, calls ReleaseBuffer, closes m_file if m_bFileOpen, then runs a CFileDialog filtered to mp3/mp2/mp1 and hands the chosen path, name and extension to OpenChosenFile. The dialog is the only reason for the afxdlgs.h include, and it is what ties the streaming code to a modal UI a test harness cannot click through. I want to take the whole handler, reset included, out of this file, dropping the include with it, so that what remains starts at OpenChosenFile, which takes plain strings and can be driven directly.

I could split only the CFileDialog call off and keep the reset here, but then the "before open" steps depend on where the dialog lives; moving the handler whole keeps it one unit. It still needs a home elsewhere, probably a UI-only source, so the Open button keeps its message-map entry and the build still links. A test should open a file by path and check that streaming proceeds; the large-file test also benefits from a real frame header at the start, so that the scan for a header, a read per byte, stops immediately rather than crawling through zeros.